A JBIG-compressed TIFF strip can carry a NEWLEN marker that shrinks its height, and the header check catches this when the marker sits near the start of the strip: the file is refused as a bad TIFF, with a warning that the strip "sets its height to 20". When the same marker sits further into the strip, about 3000 bytes in, it is not handled that way. Such a strip should be treated as damaged data: the page still reads, and the warning carries the same "sets its height to 20" explanation, at both 1-bit and 24-bit output.

The guard test is table-driven. Each row gives a compression, raw strip bytes and a reason. A null reason means the header does not refuse the strip and only the data fail to decode. A non-null reason means ReadTIFFBytes must fail with IS_ERR_BADTIFF and the warning must contain that text. The early case is already covered: JBIGStream(1, 64, 48) followed straight away by the NEWLEN bytes FF 05 with a height of 20 expects "sets its height to 20". What has no row is a NEWLEN that comes later in the data, and the table has no way to say that a strip should read with a warning rather than be refused.

I expect the decoder checks only an opening stretch of the strip for NEWLEN before it commits to the page. A marker past that stretch only turns up during decoding. By then refusing the page is the wrong answer. The strip should count as damaged: keep the rows decoded up to the new height and report why the rest is missing. The exact size of that opening stretch needs a look in the codec code. I place the marker 3000 bytes in and assume that is past it; if the window is larger, the offset has to grow.

In the test I add a helper, LateNewHeight, that builds 3000 zero bytes followed by the NEWLEN marker for height 20, and a row that uses it. I also add a field to the row struct, refused, which defaults to true so every existing row keeps its meaning. The late row sets it to false and gives the same reason text, because the user should see the same explanation wherever the marker sits. In the loop, a row with a reason and refused false must read successfully (r.ok, with r.error printed on failure) and its warning must contain the reason. Rows that are refused keep the IS_ERR_BADTIFF expectation.

On the codec side, the point where decoding meets the NEWLEN marker has to return success with the page cut to the new height, and add the height change to the warning in the same wording the header check uses. Both the 1-bit and 24-bit paths go through this, and the loop over bits checks both.